When the worker thread in the processor tests never signals completion, the message-loop wait spins forever and the whole test run hangs without reporting anything. The wait should give up after a bounded time, record a test failure, and end the test program instead of hanging.

Right now runMessageLoopUntilSet loops on the atomic flag and pumps runDispatchLoopUntil in 5 ms slices with no upper limit. If the other thread deadlocks or stalls inside the processor, the loop never exits and CI just times out with no hint of what went wrong. I want the wait bounded by a shared helper, MessageLoopWaits::runUntil, that takes a predicate and returns whether it became true within MessageLoopWaits::boundMs. That keeps the bound in one place so other tests can probably reuse it.

On timeout, returning to the caller is not enough. The stuck thread sits inside the processor, so it can't be joined, and letting the fixture tear down while it still runs risks use-after-free or a hang in destruction. So I report ADD_FAILURE with the bound in milliseconds and then call std::abort, which needs <cstdlib>. A test should check that runUntil returns true as soon as the predicate holds and false after the bound expires.